Goal nudges do not raise the target goal when they fire. The raise is parked elsewhere and only lands on the tick's next step, where it is added to the tick's own goal. The nudge should raise the goal itself, visibly, the moment it fires. The tick's next step should then set the goal fresh. The audio thread must still take no lock and allocate nothing.

Today `stepNudges` handles nudges with index 10–14 by adding 0.3 × amount into `goalRaises[index - 10]` with a relaxed CAS loop. `updateTargetIntensities` then exchanges each raise to 0 and adds it to the computed goal before storing it in the plain float array `targetIntensityGoal`. So a nudge never appears in the goal until the tick runs. When it does appear, it also feeds that tick's smoothing of `targetIntensity`. I could keep the side buffer, but that is exactly the delay I don't want. Instead I'll make `targetIntensityGoal` itself an array of `std::atomic<float>` and drop `goalRaises`. The tick stores its freshly computed goal with a relaxed store and smooths from that local value, so it replaces the raise rather than adding it. The nudge still needs a CAS add, because the tick may store at the same moment and neither write should be lost.

Making the array atomic means the test helper that used `fill` has to store each element one by one. The unit test should check several things. A due nudge raises only its own goal on top of an earlier value, including a negative one, and leaves the other four at 0. A not-yet-due nudge stays in the list. The next tick at amount 0 puts both goal and `targetIntensity` back to 0. The stress test should change from counting raises to checking that every goal either thread reads is a whole number of 1/8 raises and that `targetIntensity` stays 0 throughout.